When the touch frame stops accepting a calibration download partway through, the command-line runs do not reliably say that the block was not written. They can still end as if the calibration were in the frame. A stalled transfer should make reset-calibration, a single-area calibrate and a multi-area calibrate (with --layout) all fail. Each should report that the download was aborted and how much was written. The JSON output should say nothing was downloaded and report no flash check result, so that scripts and users are not led to believe a calibration is in force.

Today the CLI's download wait runs the 200 ms timer and returns only whether the transfer finished, plus the last status and message. A transfer that the frame aborted counts as "finished" just like a written one. The text and JSON output then have no way to tell an aborted download from a complete one, or a taken block from one the virtual frame holds as damaged. I am turning the wait into a small result that records finished, written, status and message. Written means finished and not aborted, and on the virtual frame it also needs a new completed calibration write with a passing CRC check. The final text line is built from that result, so a stall reads as the aborted status and not as success.

I want a CLI test that pins this down end to end and does not trust the flow-level tests alone. The virtual frame profile can take a Faults section with StallAfterBytes=300. Each of the three commands must then exit with kExitFailed. The abort text, including "Written: 15%", must appear on stdout for reset and on stderr for calibrate --json. The JSON must give downloaded false, with flashCrcOk null for the single area and flash null for the multi-area run, and areas still listing two entries.

For the multi-area case I export the built-in layouts to a file in the test directory, which is why the layout file header is pulled in. The 15% figure is what I expect from 300 bytes of the block. I should confirm it against the actual block size when the test runs. Otherwise I will assert only the prefix.